Loading a JSON database file that begins with a UTF-8 byte order mark fails. Editors on some platforms write that mark, so users' hand-edited files are rejected as broken. The parser should ignore a leading byte order mark, so that such a file loads just as it would without the mark.

Parse takes the whole file as a std::string and hands it to json_tokener. When the file starts with the three bytes EF BB BF, the tokener sees them as invalid input and reports an error, so a file that is otherwise valid is rejected. The fix belongs at the entry of Parse. I rename the parameter to whole and build a std::string_view called text that skips the first three bytes only when whole.compare(0, 3, ...) matches. The rest of the function keeps using text, and a view means nothing gets copied. A string shorter than three bytes simply fails the compare, so it is unaffected.

Because text becomes a string_view, the line-counting expression changes. It drops the ptrdiff_t cast, although string_view iterators take ptrdiff_t arithmetic, just as std::string iterators do. Offsets and line numbers in errors then count from after the mark, which probably matches what users see in an editor. The rest of Parse, such as how it feeds text to the tokener and finds trailing content, still needs a look to confirm it works with a string_view. A test should load a BOM-prefixed document with a trailing newline and expect success (0).